The old-format file reader keeps its own full copy of the settings-row loop: the marker check, the number parsing, and the value rules. That copy can drift from the current reader's loop. The fix wanted is that both formats read the shared settings rows through one walk, each supplying its own widths and text handling. The old format must keep the file's joint refinement and wall-opening values.

Today the current reader's ReadSettings, in an anonymous namespace, walks SETTINGS_ROWS with fixed Text and Nul handling. The old reader's ReadOldSettings walks the same table up to FIRST_CURRENT_ONLY_ROW. It reads CP932 text up to the first NUL. It skips NULs only where OldRowHasNuls says so, and it has its own ApplyRowRule, which leaves out SetsugouRefineOne and YousoNashiZeroZero. The two loops are near duplicates, and the old one lacks the closing curPlan and storey checks. I plan to describe the differences in a struct held in this header. It will carry the end row, a text reader, a NUL predicate, a per-record row reader, and a flag that forces the two current rules. ReadSettingsRows will move out of the anonymous namespace and take that struct. The current reader passes INT32_MAX as its end row.

A parameter struct keeps one loop. The alternative is an enum of formats switched inside the loop, which would pull CP932 and old widths into the current reader. One edge case matters: a text field should be stored only while the reader is still ok, because a short read returns partial text. The old reader's StoreSettingText and its loop then go away, and the old file needs to include the header. Tests should cover three things: an old file keeps its setsugouRefine and yousoNashiZero values, a current file forces them, and an old file with a bad curPlan now fails.